When the app window is closed, its page gets a few seconds to store unsaved changes before the process exits. During that time the process still holds the application's name on the session bus. If the user launches the program again in that gap, the launch is handed to the dying instance: it brings forward a window that is already closing, and no new window appears. A launch made after a close request should always open a fresh window. That window should wait for the closing one to finish storing its data and release the data folder, and only then start.

Today `createWindow` builds the window and calls `flushPageBeforeClose`, which takes over the close request so the page can store what it has not stored yet. The process keeps its registration on the bus until the application actually ends. A second launch during that flush finds the name taken and hands itself to this instance. `onActivate` then calls `gtk_window_present` on a window that is about to disappear, so the user's launch is effectively lost. The present comment on `kClosingWindowPatience` assumes the name is already gone while the data folder is still held, and it hard-codes five seconds for a new launch to wait. The real order is the reverse.

The fix is to give up the bus name as soon as the close is requested, not when the process exits. I'll hook `delete-event` and, if the `GApplication` has a D-Bus connection, send a fire-and-forget `ReleaseName` for the application id to the bus daemon. The handler returns FALSE so the close continues. It must be connected before `flushPageBeforeClose`, because that handler probably stops the default close and would otherwise keep mine from running. I could instead unregister the GApplication or quit early, but that would end the main loop the flush still needs. Dropping just the name keeps everything else running. If there is no bus connection, as when running without a session bus, nothing is sent, which is fine.

`createWindow` now needs the `GtkApplication`, so its signature and the call in `runAppWindow` change. The new instance will now start while the old one still holds the data folder. Its wait should follow the actual flush limit rather than a fixed five seconds, so I'll derive `kClosingWindowPatience` from `kCloseFlushLimitMs` plus two seconds of slack for closing the journal. I still need to confirm that `kCloseFlushLimitMs` is visible here and really is the flush's upper bound. One open point: if the page's flush ends up not closing the window, the name is already released and a later launch gets its own window. Whether that can happen needs a look at the flush code.

A test should close a window with pending changes and launch again immediately. It should check that a new window opens rather than the old one being raised. It should also check that the new instance waits for the data folder and sees the changes the old page stored. A launch with no close pending should still activate the existing window.